The buffer check lets one slow window open another and grows the buffer only after enough slow windows in a row. That rule lives inside the device's watch loop, so no unit test can reach it. Make it testable on its own, with unchanged behaviour.

Today watch() calls judgeBuffers on each window. When the verdict is TooSlow and ++slowWindows_ is still below kSlowWindowsInARow, it clears windowStartNanos_ and sets windowRestart_ so a new window starts from the next callback. openWith zeroes slowWindows_. judgeBuffers is pure and tested, but the counting around it depends on a running device. I could pass the count into judgeBuffers, but that mixes state into a function that is clean now. Instead I move the counter into a small judge object beside judgeBuffers. Its judge() returns a new verdict that means "watch again", and judgeBuffers never returns that verdict.

watch() then only checks for the new verdict. openWith resets the check by assigning a fresh judge, and the device header includes the check's header. The counter is not cleared after a non-slow window, but any verdict other than Watching or the new one ends the check, so this probably does not matter. Any other switch over the verdict enum still needs a look, because the enum gains a value. The test should pin two cases. One slow window followed by a good one gives "watch again" and then KeepsUp. Two slow windows give "watch again" and then TooSlow.